The multimeter page of the main form has no per-channel area yet. The individual-parameters box is empty, the common-parameters group is a bare group box with no all-channels switch or ADC rate choice, and the module bar has no status indicators. Operators need the eight KSN48 ADC channel panels stacked in that area, idle ("--------", not enabled) until a module is opened. They also need an all-channels box that starts unticked, a rate list with no rate chosen and all eight rates in view, and status lights for the crate and module. Hover selection on the panels should follow whether the application is active.

Right now the form header declares the common-parameters area as a plain QGroupBox, and the code gives it the title "Общие параметры". The individual-parameters box holds a scroll area with an empty simple panel whose minimum size is already pinned at 988 by 554 or more. Nothing holds the operator's settings, nothing owns the channel panels, and the module bar has labels for serial number and firmware but no status lights. So the page cannot show channels, and there is nothing to hang channel switching or reference selection on.

I'll make the common area a dedicated TAdcGroupParsPanel type and keep pointers to its two inner controls on the form: AllChannelsLMDCheckBox, a TTriStateCheckBox, and AdcRateComboBox. The constructor needs to set those directly. I could look them up by object name every time, but direct pointers are simpler. Because the group is now a custom panel, the old title text "Общие параметры" and its layout test go away. The form gains a SettingsRecord member and a TChannelFrames array of eight panels. Their Qt parent is AdcIndividualParsLMDSimplePanel, so the array only holds non-owning pointers, and the header comment should say so. A private BuildChannelFrames creates the panels once, names them through the format string "Ksn48AdcChannel%1Frame", and stacks them at i times the frame height plus 2, so they sit one under another without overlap. ResetChannelFrame(i) returns one panel to "not measured". That keeps the idle text in one place instead of repeating it at startup and after every stop. Two public handlers take the sender object: EnaChannelLMDCheckBoxChange for a channel switch and BasePhaseChannelLMDRadioButtonClick for the reference radio. Then a single handler serves all eight panels.

The four TLed pointers are created in BuildLayout. Generator and voltmeter are built but hidden, like Bevel3, and the module LED tooltip starts as "Статус модуля -> ???". Edge cases: the rate combo should start at index -1, with maxVisibleItems taken from its own count, which a test expects to be 8, not from a hard-coded number. All panels must fit within the simple panel's minimum height. Channel checkboxes stay disabled until a module is open. ApplicationActivate and ApplicationDeactivate probably need to set each panel's HoverSelect to 1 or 0, and that wiring still needs to be checked in the source file.

Tests should pin down these points:
- Each panel's name, parent, ChannelIndex, y position, idle texts ("--------", "Напряжение", "Град") and disabled, unchecked switch.
- The combo's index and count, and the tristate starting unchecked.
- The LED tooltip and which LEDs are visible.
- Hover selection toggling with activation.
- A channel switch stops a measurement, while a reference click does not.